The scan benchmark wires the accidentals analyzer up by hand: it sets a process-wide active analysis setting, builds the analyzer and runs it inside an undo block. So it times a different path from the scan the tools actually run, and it includes undo bookkeeping. The benchmark should time the same scan the tools use, with its settings passed in for each scan.

Right now the benchmark calls SetActiveAnalysisSettings once before the loop. Each iteration then reads the selection into a TCMusicRegion, constructs a TCAccidentalsAnalyzer over the shared rows, calls SetRegion, and runs it through TCUndoBlock::ExecuteHandler under kEditName. Timing then pauses while it counts the rows and calls ReleaseRowFindings. This copies the scan wiring, so it can drift from the real path, and the undo block's cost probably ends up in the number. I'll call the shared region scan in analysis/region_scan.h instead, passing a default AnalysisSettings, TCAccidentalsAnalyzer::kAllLayers, the region and the rows. Then neither the global setting nor the tc_undo_block include is needed. I'd rather do that than keep the hand-built analyzer and only drop the undo block, because that would still duplicate the wiring.

I still need to check that the shared scan really covers every layer, as the hand-built analyzer did, and that it fills the same rows, so the counts mean the same thing. The rows are reused across iterations, so releasing the findings after counting stays in place. A test should pin down that the findings count for a given generated shape matches what the hand-wired analyzer produced.